When `lyra read` writes a record, a text value that contains a zero byte loses everything from that byte on, in every output format. CSV should write the value's bytes as they are, JSON lines should escape the zero byte, and the table should show it as '?'. None of the bytes after it may be dropped.

Today the record writers take a vector of QvbDatavar, and each writer turns a value into text with `values[i].text().str()`. That conversion probably stops at the first zero byte, which would cut off the rest of the value. There is also a per-record cost: recordValues copies every value out of the reader with getOutputValue, and builds the position numbers as QvbDatavar through numberValue. I want the writers to take a small value type instead, a std::string_view holding the bytes plus a null flag. That keeps a null, meaning a repetition a variable table did not reach, apart from an empty string.

recordValues will fill the views from the reader's getOutputBytes with an explicit length. The two position texts will be kept in caller-owned strings so their views stay valid while the record is written, and a negative record number will be marked null as it is now. appendField, appendCell and printable will take string_view. A test should write a value with an embedded zero byte through each format and check that the bytes after it are kept, that CSV writes the zero byte as it is, and that the table shows it as '?'. The existing tests will build their values with the new type, and null and empty values must still keep their columns.